The owned-equipment dialog and the custom-equipment dialog each carry their own copy of the "save your changes?" prompt shown on Esc or the close box. The copies should behave identically without being maintained separately, so the two cannot drift apart and later equipment dialogs can ask the same way.

Today `COwnDlg::OnCancel` and `CCustomEquipDlg::OnCancel` each check their changed flag and call `GetPrompter().MessageBox` with `kSaveDiscardCancel`. On Yes they run `OnBnClickedOk`, which closes the dialog itself, and return. On No they fall through to `StoreRadios` and `EndDialog(kIdCancel)`. On any other answer they return and the dialog stays open. The owned dialog also restores `m_owned` from `m_openedOwned` on No. I will move the shared decision into `CEquipDialog`. It takes the changed flag, the question text and a save callback, and returns whether to close without saving. A callback lets each dialog keep its own OK handler while every caller reduces to one early return. A tri-state result would make each caller switch on it again. The header needs `<functional>`.

In the owned dialog, the restore of `m_owned` moves after the check, so it now also runs when nothing changed. In that case `m_owned` probably already equals `m_openedOwned`, so it should be harmless, but I still need to confirm what `OwnedChanged` compares. Tests should pin down four cases. Unchanged closes without a prompt. Yes runs the OK path and does not end with cancel. No ends with `kIdCancel` and the owned dialog's edits reverted. Cancel leaves the dialog open with its edits intact.